The fuzzing helper that writes each input to a temporary file always uses /tmp. There, every fuzz run can end up waiting on the disk, which slows fuzzing down. Inputs should go to a memory-backed location when the system offers one, and to /tmp otherwise.

Right now FileTemporaneo builds the path as "/tmp/korvane-fuzz-" plus the pid plus the extension, opens it with "wb", and writes the bytes. It does this once per fuzz input. On many systems /tmp is a real disk, so every run pays for filesystem I/O. That cost adds up across millions of iterations. Where /dev/shm exists it is usually tmpfs, so writing there stays in memory.

I'll check access("/dev/shm", W_OK) and fall back to "/tmp/" if that fails. The choice goes in a function-local static so the check runs once, not on every call. The file name pattern stays the same, only the directory changes. I won't add an environment override, because probing is simpler and needs no setup. If /dev/shm is not writable, behaviour is exactly what it is today. The access and getpid calls probably already come from unistd.h, but the includes still need a look. A test should check that the returned path starts with one of the two directories and that the written contents round-trip.